The rename window sorts its rows with ordering rules that live only inside the dialog, so the engine can't reuse them and nobody can test them without the UI. Sorting by old name, shooting date, maker and model should become a reusable, testable engine operation, and the dialog should keep its current ordering.

Today SortRows in the rename dialog builds a key array where the first key is shifted by one so that "none" isn't offered for it. It then sorts m_list with a lambda that, on every comparison, pulls the old path, shot time, maker or model, lowercases it and calls QString::localeAwareCompare. A "none" key ends the comparison. The dialog also has its own SortKey enum. I'm moving this into a static method on CRenameFiles that takes the rows and the three key indexes and returns the row indexes in their new order. That way the enum lives on the engine class, and a test needs only a vector of TRenameRow. While moving it, I lowercase each text once per row instead of once per comparison. I use stable_sort so equal rows keep their order, and any key outside the valid range ends the comparison the same way "none" does.

The dialog still sorts through m_list.Sort, so it turns the returned order into a rank per row and compares ranks. It keeps restoring the selected row and disabling Start. Tests should check that the first key is offset, that text compares without regard to letter case, that a "none" second key stops the comparison, that ties keep their input order, and that an empty vector works.